Several test fixtures for the chart mouse-interaction tests each carry their own copy of the same setup. Each copy parents the chart to the form, sizes it, sets a 0–100 world range on layer 1, sets the mouse mode and pins the control's pixel origin. They also duplicate the world-to-pixel conversion and the crosshair placement. Keeping these copies in sync is error-prone, and the fixtures should share one definition with no change in behaviour.

The DragChart fixture builds its chart inline in its constructor. It calls SetParent on the form, SetBounds(0, 0, 500, 400), SetRange(1, 0, 0, 100, 100) and SetMouseAction, then calls ControlPixel(k, 0, 0). Pixel converts a world point through layer 1 with WorldToPixel. CrossHair picks one of CrossHair1..4 by N. It maps the pixel to world coordinates, then sets layer 1, a solid line type, the position and the mode. The Chart fixture in another test file has the same setup, Pixel and CrossHair blocks, but takes width and height as constructor parameters and marks Pixel const, while the MouseChart fixture in a third file has only the same setup block, also taking width and height as parameters. I want one shared helper for each piece: SetUpMouseChart(form, kartex, W, H, Mode), Layer1Pixel and PlaceCrossHair. I will call SetUpMouseChart from all three fixtures, and Layer1Pixel and PlaceCrossHair from DragChart and Chart.

The helpers probably live in a shared test header. Their parameters should be generic enough to take both PaintableKartex and HandKartex, possibly as templates or through a common base, which I still need to check. MouseChart keeps its event hooks after the shared setup call, so the order stays the same. DragChart keeps its 500×400 size through the arguments. The existing drag, crosshair and mouse tests should pass unchanged and guard the refactor, including crosshair indices 1 to 4 landing at the requested pixel.